When a GET's post-validation refuses a value, such as the invalid date 2023.02.30, the field's editing state is not redrawn before the reader waits for the next key. The user should see the refused value still in the field, with the cursor back at its start, so they can correct it.

In ReadSession::standard_reader, when post_validate(f) returns false the loop only resets exit_ to ReadExit::None and goes round again. Nothing repaints the active field. Whatever the last exit drew, probably the field in its unfocused form or a cursor left at the end, stays on the terminal while the next key is read. The refusal happens silently, and the screen gives no sign that editing continues in that field. I'll call show_active() right after resetting exit_ on the refused path. The reader already has that routine for drawing the field being edited, so I don't need new drawing logic just for the refusal case. I'll also mark in a comment that the cursor stays in the field.

The existing test only checks that at least one wait happened, which says nothing useful. It should check every recorded wait screen and require one where row 3 starts with "2023.02.30" and the cursor sits at row 3, column 0. That pins down both that the refused text stays visible and where the cursor lands. The final values of M, D and S must still come out the same.